Reading the stored "IconView"/"ViewMode" setting hands back a bare number: 0, 1 or 2, else 1. Callers have to know which number means which view mode. The function should return the view mode type itself, so its meaning is explicit and type-checked.

StartViewMode in this settings header takes the stored integer, masks it with 0xFF and returns it as a uint8_t when it is 2 or less. Otherwise it returns 1. The comment says the specific mode 3 falls to mode 1. Elsewhere the modes are compared as named constants (kModeSpecific, kModeRaw, kModeDesktop, kModeWindows). So this raw integer is the odd one out, and a caller has to know that 1 means windows. I'll have it return ViewMode and include "view/ViewMode.h". In the implementation I'll cast the masked byte to ViewMode and accept only Desktop, Windows or Raw, falling back to Windows. Naming the three enumerators avoids relying on their numeric order the way the old `<= 2` bound did. Specific stays excluded, since it needs a format that isn't stored.

Saving now needs an explicit static_cast<int> of the view's mode in Document::SaveSettings. Whoever calls StartViewMode and passes its result to SetViewMode probably needs a look too. A test should check stored 0, 1 and 2. It should check that the specific mode's value and an out-of-range value such as 0x1FF (masked to 0xFF) both come back as Windows. It should also check that high bits above 0xFF are ignored.